When a clerk opens an NF-e file that has no authorization protocol, or is not signed by its issuer, the program asks whether to go on. At that point the clerk should already see which invoice the question is about: its number, date, supplier and total on the panel. This matters when several files are imported in a row. Declining must still record nothing and leave the invoice unsavable.

The file-opening button, BitBtn15, probably runs the protocol and signature checks and calls askYesNo before it fills lblNFiscal, lblData, lblFornecedor and lblTotalNFe. If so, the panel is blank or still shows the previous invoice while the question is up, and the clerk is asked about a file without seeing what it contains. I want the header read and shown first, with the question after it. Putting the number into the question text would be a smaller fix. I prefer the panel because it already shows everything the clerk needs to judge the file, and it keeps one place where the invoice is displayed. Both cases, the missing protocol and the missing signature, have to follow the same order. A "no" must still leave BitBtn16 disabled and write nothing to NFISCAL. Whether the labels are cleared after a refusal is a separate choice that I am not settling here.

The test needs to see the panel at the moment the question is asked, not afterwards. I will subclass RecordingDialogs so that askYesNo captures the four label texts joined together, then delegate and answer no. With one data row per missing element, the test checks that exactly one question is asked and that the panel read "1234|05/04/2024|BOA VIDA|R$ 20,00" at that moment. It also checks that BitBtn16 stays disabled and that NFISCAL stays empty.